When the program closes while an examination window is open, that window has to close with it and not block the exit. While the window is open, commands that would drop the running assessment or open the study book outside the window must be unavailable.

Right now CMainFrame::context builds the CommandContext from the login state, the session, the local server and the control mode. It has no way to tell the rules that an examination window is open, so the rules cannot disable ending the session, instructor login, the test modes or the study book while an assessment runs. I will fill a new examWindow field from examFrameExists(), which the exam state module probably provides, so the rule function can gate those commands.

The exam frame ignores its own closeEvent unless the run is what closes it. Inside closeEvent, m_client->closeAllSubWindows() would therefore leave that window open. The code then sees a non-empty subWindowList and ignores the program's close. I will set m_closingProgram just around that call and expose it through closingProgram(), so the frame accepts the close then as well as when the run closes it. A test should check that the exam window accepts the close during program shutdown and refuses a close at any other time unless the run closes it.